The invoice screen's side-panel setup and its two print routines are harder to read than they need to be. Button wiring is split between a helper and separate connect calls further down. Several buttons are stored as members that nothing else uses. The file also pulls in headers it doesn't need. Both print handlers fill a print descriptor one field at a time before sending it.

I want this tidied so each button's behaviour is declared where the button is made, with no unused state or includes. Runtime behaviour must stay exactly the same: every button does what it does now, and printed output is unchanged.

Right now buildSidePanel creates its buttons through a local lambda that takes a pointer to an InvoiceScreen member function. Because it is a member-function pointer, only parameterless slots fit. So "Inv View" and "Close" pass nullptr, the lambda skips connecting them, and two more connect calls after the grid wire them to lambdas: one opens Screen::InvoiceView, the other calls closeScreen(this). All seven buttons are kept in members, but most of those pointers are only assigned here.

I'll have the helper take a std::function<void()> and always connect it. Each button then gets its behaviour inline, and the nullptr special case disappears. Keeping member-function pointers and adding dummy slots for the two odd buttons would grow the class for no reason. An overloaded helper would add noise. A callable covers both plain slot calls and the two custom actions. Connecting with `this` as context still ties the connection to the screen's lifetime, as before. I need to add <functional> for std::function.

Next, I'll drop the members that are only assigned here: m_print, m_orderPrint, m_clear and m_close. m_save, m_rcvd and m_invView stay, since they are probably enabled, disabled or focused elsewhere in the screen. Before removing the other four from the header, I'll search the file to confirm nothing reads them. Those four buttons are still parented to `side` and added to the layout, so they stay alive and visible. I'll also drop the includes for common/ui/grid.h and common/ui/keyfilters.h. That needs a check that no type or key filter from them is used directly in this file. LinesGrid and MenuSearchGrid are named in the class's own header, so they probably arrive through that header's includes. If the build complains, that is the signal to keep one of them.

For print and orderPrint, I'll build the InvoicePrint and KitchenPrint arguments inline with designated initializers. That gives one expression per call and makes the set of filled fields obvious. There are three constraints. It needs C++20, or a compiler that accepts designated initializers as an extension, so I'll check the project's standard setting. Designators must follow the declaration order of the struct fields, so I'll compare InvoicePrint against invNo, orderId, date, table, orderType, time, shift, noteBlanks, and KitchenPrint against invNo, date, table, time, waiter, qt. Both structs must stay aggregates; any user-declared constructor would break this. Fields not named take their default member initializers, as with the earlier default construction, and any without one are value-initialized. noteBlanks stays 2.

Evaluation details are preserved. The kitchen slip still takes TimeText(QTime::currentTime()) at click time. Texts are still upper-cased. The ticket is still tickets().value(0), which gives an empty string when there are no tickets. Everything still runs inside Guarded with the "Printer Problem" title, after the printable() check.

A test should click each of the seven buttons and confirm the same effect as before. Save, Rcvd, Print, Order Print and Clear should reach their slots. Inv View should open the invoice view. Close should close the screen. For printing, capturing the descriptor passed to PrintInvoice and PrintKitchenList and comparing it field by field against the draft and header values, including noteBlanks being 2, would show the initializer rewrite changed nothing.